A preset-file input can behave differently depending on which input ran before it. Only the parameter image and output crossovers are cleared today, so other model and data state carries over between inputs. Each input should start from the program's fresh start state, so results are repeatable.

Today RunPresetFileInput calls ResetParamImage and fills g_OutputCrossovers with default records before it sets the lock flag and marks the model changed, and only then clears g_bSendItem8 by hand. Anything else the previous input loaded, such as other model globals or the data-state object, stays in place. That makes the output depend on the order of inputs. The comm-side scope has the same weakness with its snapshot-and-restore of images, settings and status, which only covers what it copied. I will move that side to ResetProgramState and drop the snapshot's Restore.

Here I would rather not keep listing globals by hand, since that list goes stale. I will call ResetModelState and reset g_DataState, and let them own the defaults. g_bSendItem8 is probably covered by the model reset, but I still need to confirm that. The device-lock flag, g_bModelChanged and the speaker-map entry must still be set after the reset so it cannot wipe them. A test should run one input, then a second, and check that the second gives the same result as when it runs alone.